Through the Audio Compression Manager, a stereo A-law or mu-law WAVE whose data chunk ends inside its last frame does not come out in whole frames on every path. The codec turns the lone trailing byte into a single sample. The whole conversion, block reads from a fresh set-up, block reads after a rewind, and a read of the last frame after a seek should all give the same whole frames and never the half frame. Readers expect frame-aligned PCM, and these paths should agree with each other. The fuzz checks should also cover such a file.

The case is stereo A-law (tag 6) or mu-law (tag 7) at 8 bits. The source block align is 2, and the 16-bit output has an nBlockAlign of 4. A data chunk of 2001 bytes holds 1000 whole source frames plus one stray byte. The ACM codec decodes that byte into one 16-bit sample, so the converted stream has an extra 2 bytes, which is half an output frame. The full ConvertSoundToPcm result should be 4000 bytes. The block-read path, which for ACM probably runs through a standby stream after a rewind, may pass the half frame through or drop it in a different place. That depends on the read size and on whether the read comes after a set-up or a rewind. I still need to check where each path trims its output to nBlockAlign.

I want the trimming to happen once, on the converted output and relative to the total length, and not per read call. Trimming each block down to a multiple of 4 would be wrong: a read of 999 or 1234 bytes does not end on a frame edge. Only the real end of the stream should drop the tail. The same logic has to hold after a seek to sample 999, where reading to the end should give exactly the last 4 bytes of the whole conversion.

The test sets up converters for both tags. It checks that the method is SOUND_METHOD_ACM and that nBlockAlign is 4, then takes the whole conversion and expects 4000 bytes. It then compares three things against that result: block reads of 999 from a second converter, block reads of 1234 after rewinding to 0, and the tail after a rewind to 999. Using block sizes that are not multiples of 4 means read edges often fall inside a frame.

Other tests change with this. The fuzz harness's CheckConversions currently special-cases ACM and PCM_MEMORY. For those it rewinds the same state, and for everything else it uses a separate converter. It should instead check both a second converter and a rewind of the same one, and it should also check that a seek which succeeds lands on readable sound. That needs a labelled Compare and a seed of a stereo A-law file cut after 2001 bytes. The Ogg error test, the seek-skipping test and the stream-loop test also get reworded or rebuilt so they no longer depend on blockHeld or on counting source reads. I will review those alongside this change.